Today the program writes its current settings file without checking whether another program has changed that file since it was read or saved here. The other program's edit is lost without any warning. The expression-list window already guards against this for its list files. Settings files should get the same protection. If the file changed elsewhere, the user is asked "Файл изменён другой программой…" with Да (write over it), Нет (keep the other version, save nothing) and Отмена (go back to work). The program's own earlier saves must never trigger that question.

SettingsFileCommands::writeCurrentFile only checks that currentFile_ is non-empty. It then calls writeUserSettingsFile and clears the changed flag, and nothing records the file's stamp. TFormVirStrings already does what I need for lists. It keeps listStamp_, compares it with textfiles::changedSince, and asks through a private askAboutForeignChange. That helper is member-bound and has the list wording built in. Rather than copy it, I'll move it into the ui prompts code as a free function that takes Prompts, a parent, the path and a subject. The subject selects list wording or settings wording, and both callers share the Да/Нет/Отмена mapping. The None case goes away: each caller checks changedSince itself before asking, so the function only runs when there is something to ask.

The settings side needs a currentStamp_, and where it gets refreshed matters. In readCurrentFile I take the stamp before reading, so an edit made during the read still counts as foreign. I store it only when the read is accepted, not when the file is missing or not ours. After a successful write I re-stamp, so the program's own saves never look like foreign edits. becomeCurrent also stamps, because a save-as dialog may have just agreed to replace that file. Cancel returns false, which should stop an exit. KeepTheirs returns true without writing.

The test should cover four paths. It loads the fixture, changes the precision, saves once, and optionally appends a foreign section. Then it changes precision again and exits, answering Yes to keep changes plus the foreign answer. With only its own saves there is no foreign question and the file gets precision 7. Да writes 7. Нет exits and leaves the other program's bytes intact. Отмена does not exit. The foreign question must be asked exactly once when another program edited the file and never otherwise, and its text must name work.ini.